Header dates we write today look like "Sun, 6 Dec 2026 22:13:12 +0900": local time, a one-digit day, and a numeric zone. HTTP asks for the fixed GMT form, e.g. "Sun, 06 Dec 2026 13:13:12 GMT", and some clients only read that form. When they can't, caching and conditional requests such as If-Modified-Since break. Every date we write should be that moment in GMT, with a two-digit day. Checks against file times should compare moments in UTC, so the result does not depend on the server's time zone.

Right now InternetDateText decodes the local value as it is. It appends the day with AppendNumber, so single-digit days come out as one digit. Then it adds OffsetText of the current local offset, or "GMT" only when isGMT is set and the offset is 0. That gives a correct moment, but not the RFC 1123 form that strict clients expect. The fix is to subtract LocalUtcOffset() from the value first, decode that GMT time, take the weekday from it as well (the date can roll over, e.g. EST5 gives Monday the 7th), write the day with AppendTwoDigits and always end with " GMT". After that nothing uses isGMT or OffsetText, so both go rather than lingering.

For comparisons I also want a parse that ends in UTC, without going through local time. The new function HeaderDateToUtc parses the date, takes off the zone's own offset and never touches LocalUtcOffset, so it cannot throw. HeaderDateToLocal already has the rule "zone text longer than 4 characters is a numeric offset, otherwise 0". I pull that into one helper so both parsers share it. I also expose MonthName so other code can build month text in English without going through the locale. The file-answer planning then takes the file's write time in UTC. Its callers, and LastModifiedOf's comment, need a look to match this.

Tests should pin a few cases. The same local time under JST-9, EST5, IST-5:30 and UTC0 must give the right GMT text, including the weekday and date rolling over. A local 08:59:59 on New Year's Day in JST must go back into the previous year. Days must be zero-padded. HeaderDateToUtc must give the same moment for GMT, +0900 and -0230 whatever the local zone, and 0 for unreadable or empty input.